Every link cycle against a GDB server opens a new TCP connection, stops the target, and detaches again. A watch that reads memory repeatedly therefore reconnects and re-interrupts each time. The connection should stay open between cycles while a watch holds it, with the target running in between, so repeated reads are cheaper and less disruptive.

Today the GdbRemote client knows only two states: stopped after Open(), or closed. Close() drops the socket, and Detach() lets the target run and then ends the session. To keep a connection open while the target runs, the client has to let a stopped target continue with "c" on the same stream and remember that it did. No stop reply comes back until a later Interrupt(). So I add Resume(), which sets m_resumed only once the packet is sent, and IsResumed() for the backend. Interrupt() clears the flag only after a stop has actually been seen. Close() and Connect() reset it as well.

Taking the connection back is Reclaim(). If the target was resumed, it interrupts it and reports it as found running. Otherwise it asks a stopped target why it stopped, the way an opening does. If the connection turns out to be lost, Reclaim() closes it and returns false, so the caller connects again, once. Detach() also has to interrupt a resumed target first, because the server only takes packets from a stopped one.

The fake server needs to support "c", report whether the target is running, and be able to drop the client. Tests should cover these cases:
- after a reclaim there is a single connection, and the interrupt count goes up
- a dropped client leads to exactly one reconnect
- a detach while resumed stops the target first